Sorting or comparing many semantic versions from Python costs more than it should. Most pairs already differ in major, minor or patch, yet every comparison pays a full out-of-line call. Comparisons should be cheaper in that common case. Their results must not change: `meta` is still ignored, and an absent pre-release still ranks above any present one.

Right now `SemVer` only declares its friend `operator==` and `operator<=>`. Their bodies live in the source file, so each comparison is an opaque call. The bindings are gaining a fast path in `richcompare_slot` that compares two instances directly with `a == b` and `a <=> b`, and sorting calls that path over and over. I want the cheap part, the major, minor and patch checks, defined inline in the struct so the compiler can fold it into that path. The pre-release list comparison is heavier and depends on how `rc` is stored, so I am not moving all of it into the header. I keep it out of line in two private static helpers that run only when the three numbers tie.

The existing out-of-line operator bodies in the source file have to become those helpers, and they should handle only `rc`. The rule that an absent `rc` ranks above any present one, the empty list included, must stay exactly as it is. Tests should cover ordering on each numeric field. They should also check absent versus empty versus non-empty `rc`, that versions differing only in `meta` compare equal, and that `==` agrees with `<=>` returning equal.